The current player's profile and the high-score table are bare fields on the game object, and the screen-services adapter forwards profile selection and high-score access to it. Give players and scores one owner of their own, so screens and tests reach them through a single place instead.

Right now TGame holds CurrentProfile and HighScores as public shared pointers. It also carries SelectProfile, StartCurrentProfile and LoadHighScores. TGameScreenServices implements TPlayerRecords only to pass those through, plus ProfileFolder from Paths. That makes the game object the owner of player state without being responsible for it, and every caller reaches into the fields directly. I am moving all of this into a TPlayers member built from Settings, Paths and SettingsStore, since selecting a profile writes the remembered name to the settings. The screen context then receives game_.Players directly in place of the services adapter, so the adapter drops TPlayerRecords and its five forwarding methods.

Callers change from assignment to UseProfile and UseHighScores, and from field reads to Profile() and HighScores(). That covers the play-screen fixture that marks every hint as seen, the book and other screen fixtures, the save-on-close path, the run trace, and the start-up LoadHighScores call. The tests should still pass unchanged in behaviour, because they already pin down what the profile and the table hold.